The test helpers each carry their own fixed clock: the quarantine store fixture defines its own, and the scheduler tests use a separate one. Tests should share the one fake clock in the test support code, so there is a single clock to maintain and behaviour stays consistent across suites.

Right now the quarantine store fixture header defines QuarantineFixedClock, a platform::Clock whose public `instant` member starts at 1733489000 seconds. It also has a setSeconds helper, and tests push time forward by writing `store.clock.instant +=` directly. The shared FakeClock in tests/support already covers this. I'll drop the local class, include FakeClock, and construct the `clock` member from the same 1733489000-second time_point, so every existing expectation keeps its starting instant. Call sites that touch `instant` have to move to FakeClock's advance. The millisecond test is one of them, and its 1700 ms step must still be honoured, so the whole-second truncation check means the same thing. Any caller of setSeconds probably needs a look too.

While consolidating, I'm moving ScopedTimeZone out of FakeClock.hpp into its own support header. The scheduler tests switch from their local FixedClock and ScopedTimeZone to the support versions. Files that used the zone helper through FakeClock.hpp now need to include ScopedTimeZone.hpp explicitly.